The virtual pedal used in tests records only the bytes the host writes. It keeps no record of receive or transmit purges, nor of changes to the baud rate or data characteristics. A test therefore cannot check that the editor purges at the right moments, purges neither too often nor too rarely, or sets the line before talking to the pedal. I want the virtual pedal to keep these line actions in order alongside the writes. A test should be able to compare the whole sequence, from a chosen point on, with an expected list of short readable words.

Today `setBaudRate` and `setDataCharacteristics` only update `line_`. `purge` drops the receive queue when `FT_PURGE_RX` is set and otherwise does nothing. A transmit purge leaves no trace at all, because writes reach the pedal at once. The only observable history is `writes_`, so the order of purges and line changes relative to writes is lost. A misplaced or extra purge cannot be seen from a test.

I'll keep a second list, `lineEvents_`, next to `writes_`. Each entry holds the clock time, a kind (receive purge, transmit purge, baud rate, data characteristics), `int(writes_.size())` at the moment of the call (the index of the write that follows it), and a copy of `line_` after the call. I record only after the call succeeds. The invalid-baud return comes before the append, so rejected settings leave no event. For `purge` I take `clock_.nowMs()` once and use it both for `dropAvailable` and for the events. If the mask has both bits, I record RX then TX, and a purge with neither bit set records nothing. Interleaving by stored index is simpler than one merged list of variants. It also leaves `writes()` and its `Write` struct untouched for existing tests.

`wireTrace` merges the two lists. It walks write indices from 0 through `writes_.size()` inclusive, emits every event whose `beforeWrite` is at most that index, then the write itself as hex in upper case. The inclusive bound catches events that came after the last write. Parity is shown through a five-letter table, and an out-of-range value falls back to the first letter rather than reading past the table. Stop bits print as 2 only when the value is 2, otherwise 1. `traceMark()` is the combined count, which is the number of trace lines so far, so `out.mid(fromMark)` lets a test look only at calls made after the mark. `clearWrites` must clear both lists, or a mark and the indices would disagree. The header needs `QStringList` and the new struct.

Tests should pin down several things:
- A purge between two writes lands between them in the trace.
- A purge with both bits gives "purge RX" then "purge TX".
- A rejected baud rate leaves no line.
- Events after the last write still appear.
- A mark taken mid-sequence returns just the tail.
- Even parity reads "8E1".